The Portuguese text in the activation-code change window is hard to read and review in the source. Every accented letter in titles, labels and warning messages is written as a Unicode escape, so "Código de Ativação" appears as a run of backslash codes. Translators and reviewers cannot tell at a glance whether a message is spelled correctly. The same is true of the other forms and their tests. I want these user-facing strings written as the plain accented text they display, while what the user sees stays exactly the same.

Today TFormTrocarCodigo builds every visible string with QStringLiteral and writes each accent as an escape: the window title, the "Código Atual" and "Código de Emergência" radio buttons, the labels for the new and confirmed code, the help text in montarAjuda, the text RdbCodigoAtualClick and RdbCodigoEmergenciaClick put into LbCodAtivAtualEmerg, and the three "Favor ..." messages in camposPreenchidos. The program works. The cost falls on whoever reads the file: "Ativa\u00e7\u00e3o" has to be decoded in your head, and a typo in a user message is easy to miss.

I want to write these as the literal UTF-8 text, "Código de Ativação", "Emergência" and so on, so the source matches what appears on screen. This only works if the compiler reads the file as UTF-8. I still need to check that in the build setup, especially for any MSVC target, because without that setting the strings could come out garbled at runtime. The escapes could also stay with an explanatory comment beside each one, but that duplicates the text and the comment can drift from the code. Plain literals are the simpler choice once the encoding is settled.

Some literals must not change. The simulated SAT replies in the tests, such as "0|18001|C\xf3digos diferentes||" and the 10001 reply in the setup tests, are byte arrays in the device's single-byte encoding. \xf3 there is a raw Latin-1 byte, not a Unicode escape, so writing it as "ó" would make the fake device send UTF-8 bytes and change the test's meaning. Those stay as they are. I should also copy the wording exactly and fix nothing in passing. For example, TFormSetupAutom has "Codigo de Ativação" without the accent on Codigo, and the help label keeps "pagina". Correcting spelling is a separate decision.

The same conversion belongs in the sibling forms, so the project does not mix the two styles. That means TFormSetupAutom (title, "PROGRESSO DA ATIVAÇÃO", "CONECTE O PRÓXIMO SAT", the "SAT JÁ ATIVADO!" status, the "até 30 min." note, the signature group box) and TFormAtivarSat's lbCodAtivacao. It also means the tests that compare against these strings: the window title and label checks in TstTrocarCodigo, the three missing-field messages, the "novoç " input passed to preencher, and the expected status texts in TstSetup. Shorter literals let several calls fit on one line, so I will reformat them to the project's usual line width rather than keep the old wrapping.

Behaviour should not change: geometry, the widths 321 and 856, the order of the checks in camposPreenchidos, and what goes to ctx.dialogos.informacao all stay as they are. The only risk is encoding. If the compiler misread the source, labels would show mojibake.

The existing tests are the check. They compare window titles, label text after each radio click, and the warning text of each missing field. One caveat: the source and test files switch to literals together, so if both were misread the same way, the comparisons could still agree. A useful cross-check is the tests that decode Latin-1 device bytes into text and compare it with a literal. Those mix the two paths, so they would likely fail on an encoding mismatch. The input "novoç " also exercises a non-ASCII character through the form into the outgoing command, which shows that non-ASCII field input still survives the round trip.